The scheduler wakes at least ten times a second, even when the machine is idle and nothing is due. Each wake-up costs more than the round it runs, and the bells only need one round per second. The scheduler should run once a second, still handling each wall-clock second within a few milliseconds of its start, so that a change still reaches its file within a second.

Right now the longest pause between rounds, ROUND_INTERVAL, is 100 ms, so Scheduler::nextWakeUp caps every sleep at that value. If a round wakes 1 ms into a second and sees the new second, it sleeps only to 101 ms. At 500 ms it sleeps to 600 ms, and at 901 ms to 1001 ms. Only near the end of a second does the next boundary plus SECOND_START_MARGIN come first. The one exception is the CLOCK_LAG_WINDOW case, where the new second has begun but the clock still shows the old one, so the round looks again 1 ms later, until 20 ms in. After that it also falls back to the 100 ms cap. Raising the cap to 1000 ms makes the "start of next second plus 1 ms" target always the earliest, outside that lag window. That gives one round per second without changing how the wake time is worked out. I'd rather do that than strip the interval logic out.

The scheduler's header comment that promises ten rounds a second needs to change too. The wake-up test has to drop "at least ten times a second" from its name, and its cases must now expect 1001 ms from 1, 500, 900 and 950 ms in. The 901 ms case no longer tells anything apart, so it goes. Two things stay pinned down: the lag-window cases at 1 ms and 19 ms still expect a 1 ms step, and at 20 ms the lag window has closed, so the round waits for 1001 ms.